Today the agent accepts direct runtime-protection traffic and then ignores it. Requests that wait for an answer always get "{}". Activations, deposits, RASP messages and errors are taken off their queues and only counted as unprocessed. We want these messages actually handled: direct requests answered, RASP activations collected and processed, and requests for upload URLs limited per stream connection so one client cannot flood them. The new queue should appear in the channel statistics and be emptied on shutdown like the others, so nothing in flight is lost silently.

Right now the wiring installs a direct-request handler that always returns nullopt, so the router answers "{}". A "protect-queues" worker drains the error, rasp_direct, rasp_data, deposit, exec and activation channels and counts every item as protect_message_unprocessed. I'm replacing that stub with real direct-request wiring that receives the clock, settings, publisher, login, visitor cache, verifier, blocker and scan bases. Its workers will consume those channels. The drop-only worker keeps only the exec channel.

In this header that means two things. First, the RASP activation worker needs an inbox that other parts can post RaspItem values into. I'm adding it to ProtectChannels beside the existing queues rather than giving it a private queue, so it shows up in Stats() as "rasp_activation" and Drain waits on it too. Drain checks it last, after the byte queues and the activation queue, because items arriving from those stages can feed it. It gets its own, larger capacity constant. RaspItem comes from the direct-message header, so this header includes it.

Second, presigned upload URL requests need a rate limit per stream connection, not one global limit. I'm storing a shared_ptr to the limiter in MessageOrigin. The server creates one limiter per accepted connection, and every message copied from that origin shares it. A forward declaration is enough here, so the header doesn't pull in the limiter. Datagram origins leave the pointer null, and the handler probably needs to treat null as "no per-connection limit" or fall back to something else; I still need to check that.

Tests should check three things. Stats lists "rasp_activation". Drain waits until that queue is empty. Two messages on the same connection share one limiter, while separate connections get independent limiters.